The document reader's user-facing text is hard-coded Chinese and cannot be translated. This covers the progress messages shown while a file is read, the "internal error" note, and the detail text that tells the user where in a file an expression failed to compile. Anyone running the program in another language still sees these strings in Chinese. The rest of the application is being made translatable, and this reading path should follow. Its status and error text should go through the normal translation lookup, and the Chinese wording should stay the same when no translation is loaded.

Right now every string this file shows to the user is built from QStringLiteral. That covers the status lines passed to session.status while readDocument and readModule work: reading the file, loading the function module, loading the functions. It also covers the "内部错误" note thrown as ReadAbandoned when ModuleForReadSlot gives a negative target, and the compile-failure detail in compileMarkup. That detail joins a file label, the path, a line break, an expression label, the expression text, a character-position phrase, the number, and expr::TokenAt. None of it goes through Qt's translation system, so there is nothing for a translator to extract or replace.

The frame window is moving to QCoreApplication::translate with an explicit context string, so I'll do the same here with the context "Document". This file is free functions in a detail namespace with no QObject, so tr() is not available. The static translate call with a fixed context works from anywhere and can still be picked up by lupdate. I need to include QCoreApplication. There is one hazard I have to avoid, which the frame window hit with its ExportTitle constant. A namespace-scope QString built from translate would be set at static initialization, before any translator is installed. Here every call happens inside the functions, at the time of use, so that problem doesn't come up.

The detail message needs some care. The old code put "\r\n" inside the literal that also held the expression label. I'll pull the line break out as its own literal so translators never see or have to keep the CRLF, and each label becomes its own entry. The message stays a concatenation of fragments, not one string with placeholders. That keeps the final text byte-for-byte the same when no translator is loaded, including the leading and trailing spaces around " 中的第 " and " 个字符 ". It does force translators to work within the Chinese word order. A single string with %1/%2/%3 placeholders would be better for languages with a different order, and could come later, but for now I'm keeping the output the same. I'll still check that any translator-facing comments note that the spaces matter.

Nothing else in this file has to change. Message codes such as ErrorNumber::AskContinue and the DocumentMessage forms keep their values, and only the text values change. The "Document" context will need entries in the translation files once they are regenerated. Whether that step is wired into the build still needs a look.

For tests, with no translator installed, a reading run should report exactly the same status strings in the same order as before. A deliberately broken expression should produce the same detail text, with the CRLF still between path and expression label. A negative module target should still throw ReadAbandoned carrying the internal-error note. If a test translator for the "Document" context can be loaded, that test should also show that a translated status string reaches session.status.